When the user era's name is made of digits, such as "1" or "19", a plain Western query like "1989" or "1989-01-08" is read as a year of that user era. A text that reads as a Western year or date should always be read that way, whatever the user era is called.

Right now QueryReader::read tries the five fixed eras first, then the user era by its name, and only then readWesternForm. With a user era named "1", the text "1989" matches the name as a prefix. What is left, "989", is then read as an era year. Full-width digits run into the same problem, because the name is normalized before it is compared. My plan is to try readWesternForm first, so a text that is a Western year or date never reaches the era readers. That alone does not settle every case. A name made only of digits and blanks could still take texts like "1元年" or "1 25" that are not Western forms. So in parseYearQuery I also clear the trimmed name when it has nothing but digits and blanks.

Names with other characters still have to match, such as "2000年代" with "2000年代5", or "1a5". A table test should pin down the Western readings with their form, the two rejected texts, and the user-era readings with the Western year they give. The header comment needs to say the same thing.